The GIF disposal-method codes (none, do-not-dispose, restore-to-background, restore-to-previous) are redefined as private magic-number constants in several colour/optimizer source files. They should be defined once and shared, so the optimizer, frame-merge and tidy code cannot drift apart or disagree on their meaning.

Right now the optimizer file keeps its own DisposeToPrevious = 3 in an anonymous namespace and uses it in VisibleBelow. That function steps backwards from a frame while the frame below has restore-to-previous disposal and stops at a frame with no control extension or any other method. The frame-merge code separately defines DisposeToBackground and DisposeToPrevious. The tidy code defines all four values. They agree today, but each file defines its own copy, and nothing ties them to the GIF specification in one place.

I'll add a shared DisposalMethods.h header with a disposal namespace holding None, DoNotDispose, RestoreBackground and RestorePrevious. I'll include it in all three files, delete the local constants and switch each comparison and the SetDisposalMethod call to the shared names. The behaviour must not change. The existing tests for VisibleBelow, MergeWithPrevious, ControlsNothing and DropNeedlessDisposal should pass untouched, and a small test could check that the shared values stay 0 through 3. I should also search for any other file that still hardcodes these numbers.